Booking items from a favourites vault does not yet have to keep to the caller's company. The vault booking procedure should refuse a template, a parent item barcode, a job or a responsible person that belongs to another company. It should also refuse a stock-added date that is not a real date. A refused call must leave no item rows behind. Editing an item template has the same gap: it should not accept another company's sales unit or barcode label layout. This matters because a tenant must never be able to tie its own records to data owned by another tenant.

The test ProceduresRefuseAnotherCompanysRows already checks the vault procedures. It opens a connection with the tenant set to 1 and runs a table of calls that must each throw data::DatabaseError. Those calls include renaming another company's vault, renaming to a blank name, and fetching a vault as the other company's admin. Afterwards it checks that template_vault and the other company's vault name are unchanged. UNIGUI_add_multipleitem_from_vault, which turns a vault entry into item rows, is not in that table. So nothing pins down what it does with a template, parent barcode, job or person from company 2, and it probably writes the rows anyway.

I will put the rules in the procedures and prove them here. First I build one valid booking. It uses tenant 1's lowest vehicleschedule_id as jobno, kAdminId, template 1, weight 1.0, the date "11-03-2026" and last_item "T". A small helper returns that booking with one value swapped. parent_item_barcode is optional, so the helper appends it only when a case asks for it. The test must call the unchanged booking once and assert that it does not throw. Without that, the failing cases could be failing for some unrelated reason. After that call I record the item count. Once the refusal cases run, the count must still be the same. That shows a refused call writes no item at all.

The refusal cases are template 16, which belongs to the other tenant, the barcode "OT000001", company 2's lowest job, kOtherAdminId, and "02-30-2026". That date is not a real date whichever way the day and month are read. The date check belongs in the procedure itself. If the procedure rejected only foreign rows, a bad date could still be cast or stored silently.

The procedure is not the only place this can happen. UNIGUI_Mod_itemtemplate lets a company's own template point at a salesuom or bclayout row. The existing test only covers editing the other tenant's template 16. I also need to check that editing template 1 with company 2's uom_id or bclayout_id throws, and that template 1's row is unchanged afterwards. Both procedures need their company checks to run before any write. Whether they run inside a transaction still needs a look, so that a partial insert cannot survive an error.